A memo whose text contains bracketed expressions is printed once per record, and each time its whole text is scanned again for the delimiters and rebuilt with in-place string replacements. On long reports this repeats identical work for every record, even though the text and delimiters rarely change. The memo should be able to read its text once, remember where the expressions sit, and only evaluate and format them per record. The expanded output must stay exactly what it is today, including quoted delimiters being ignored and inserted values never being rescanned.

Today frxExpandDelimited walks the text with a 1-based index, uses FindBracketedText to find each outermost expression, calls the replacer, and splices the value into the text with replace. It then restarts scanning at start plus the value's size, so inserted text is never read again. Scanning and evaluation are fused, so a caller cannot keep the scan result. The memo, through CalcAndFormat, also reparses the " #" inline format and checks the TotalPages#/CopyName# markers on every call.

I'll pull the scan into frxSplitDelimited, which returns the literals and expressions, with one more literal than expressions. frxExpandDelimited then just joins the literals with the replaced values. The index arithmetic has to match the old loop. The literal before an expression ends at start minus 1. The next literal begins at end, because the old splice removed end minus start plus 1 characters from start minus 1. Scanning resumes at end plus 1 in original coordinates, which is where the old code landed after the value. An empty open delimiter, or text with no expressions, returns the text untouched. Empty text never enters the loop because i starts at 1. The final literal is clamped with min so it cannot run past the end.

With the split in place, the memo can cache a plan keyed on its text and delimiters. It needs a cheap way to compare the current lines with the cached text, so TfrxWideStrings gets TextEquals. Tests should pin down the split itself: the literal and expression counts, quoted delimiters, unclosed openers, and expansion output identical to before. They should also check that TextEquals follows the trailing CRLF rules.